In the node dialog, deleting a compressor's or pipeline's last curve leaves the node in a state that does not match what opening the project would give. The wanted outcome is that once the last curve is gone, the node takes at once the table its equipment record builds, as it does on open. That means the machine's table for a compressor and the line's table for a pipeline. The equipment record itself must stay unchanged, the curve list should show the table's curves, and the network should be solved with that table once the dialog is accepted.

Today the dialog's delete button asks first and then removes the selected curve from the node's curves, and the combo follows. Nothing in that path brings back the equipment table when the count reaches zero. Opening a project does build the table from the record when a node has none, so a node whose curves were all deleted in the dialog probably differs from the same node after a save and reopen. A compressor would be left with no curve at all, though its machine record defines one, and the forecast would disagree with the file. I want the dialog to end where opening ends.

The obvious choice is to reuse the same builder the open path uses, BuildEquipmentTable, as soon as the last curve goes, and not to write a second way of making the table inside the dialog. That keeps the two results identical by construction. The builder has to read the record without writing to it, because the record is the source and must keep what it held. The combo then refills from the rebuilt curves. There is an edge case where deleting is refused by the confirmation, and in that case nothing should happen. I also need to look at what "No delta Pressure" (ignoreDp) does here, since a node that ignores pressure drop may not want a table, so the test clears it first.

The test covers both kinds, CS1 with one typed curve and PL1A with several, and deletes every curve the node opened with. It checks five things: more than one curve remains, the curves equal what the builder makes on a fresh call, the record's bytes are unchanged, the combo count matches, and the curves survive accepting the dialog and its solve.